The span-clearing test does not prove that clearing really resets the spacing choice. A user who picked blank spaces and then clears the span should get unequal spaces offered next, with only that option set. The test should catch a clear that leaves an earlier choice behind and show the interval count that follows.

ShowRestoreAndClear sets a cell and calls SpanClear. It then checks that Option_Dead is off, Option_UnEqual is on and Edit_No is 1. Option_UnEqual may already be on before the call, so that check would pass even if SpanClear never touched it. Nothing checks that Option_Blank or Option_Equal end up off. I will set up the state of a job that chose blank spaces, with Option_Blank on and Option_UnEqual off, before clearing. I still need to look at whether SpanClear clears each flag itself, since they may be plain bools rather than exclusive radio buttons. If it does not, it needs fixing.

I will compare the three flags as one std::array, so a failure prints the whole state. Then I will follow through: with Edit_No at 2, IntervalCountClick on the 4.00 m span 2 should give L/4 = 1.00 at each end and 2.00 between. So spaces(3) must read "1.00 2.00 1.00 ", which confirms that the unequal layout is what the user actually gets.